A panel widget that shows a word from a bit family, such as a Register widget on M32, currently gets only one coil read from the PLC. The word should be built from all sixteen coils it covers, and from 32 coils for a two-word value, so the display shows the real value.

In `finish`, every use whose register is in a bit family gets marked `bit`, and the session's planner then reads `u.bit ? 1 : u.words` cells. So a word read from M32 turns into a single-coil read, and coils 33 to 47 never get fetched. I want each use to say how many consecutive registers or coils it covers. I compute that before the `bit` flag is overwritten, because afterward I can no longer tell a real coil use from a word shown from coils. A genuine bit use covers 1. A word from a bit family covers 16 times `words`. Any other use covers `words`. The planner then just loops over `u.cells`.

Because `cells` becomes part of equality, the sort has to break ties on it, or `std::unique` might keep the smaller of two uses at the same place. The sort orders by `words`, then `cells`, descending, so the widest use is kept. The test should set coils 35 and 47 and check that the word at M32 equals bit 3 plus bit 15.